Sometimes the OS cannot say where a box is plugged in: Windows' device tree may not give the port at one open. Today the simulated bus always names a port, so tests cannot reproduce this case. The wanted outcome is a simulated bus that can stand in for it. On that bus, reopening the box should still find it by its serial number when that serial is unique, and should refuse a twin that shares the serial.

Today the simulated bus's OpenInterface takes a slot only when the expected identity is unknown or SameBox matches. Identity always carries the slot's port. So nothing in the simulation ever produces a box whose port is missing at one open. The real backends are gaining platform::AcceptsBox, which lets a unique serial number stand in when only one open saw the port. The simulation has to exercise that same rule, not a copy of it. I'll give each box slot a portShown flag that blanks the port in Identity, set through a new ShowPort(box, shown) taken under the clock's mutex. The box stays on its port either way; only what opens and the listing report changes.

OpenInterface then calls AcceptsBox with a PresentBoxes() callback, which lists the identities of every slot on the bus. It also fills serialUnique on success through SerialIsUnique. PresentBoxes has to run with the mutex already held, so it takes no lock of its own.

Tests should pin down these cases. First, a box opened with its port shown and then reopened with the port hidden is accepted when its serial is unique. Second, the same reopen is refused when a twin with that serial is on the bus. Third, flipping ShowPort while the box is away shows up after it returns.